When a report drops its working table to build it anew and that fails, the table is missing. Views that read it can then no longer be made again when the schema is checked before use, and the program is left without a usable schema. The views over such a table should be rebuilt anyway, with the missing table recreated empty, so the database stays usable after a failed report.

Today SchemaInstaller::makeViews reruns only the statements that makesOrDropsView matches, meaning CREATE VIEW (with its optional ALGORITHM, DEFINER and SQL SECURITY clauses) and DROP VIEW. A script such as a reports script that declares its working table with CREATE TABLE IF NOT EXISTS and then a view over it depends on that table existing. If a report has dropped the table and failed before recreating it, rerunning the view statement alone fails. Tables declared with IF NOT EXISTS are by their nature safe to run again: they do nothing when the table is there and make it empty when it is not. So I plan to rename the predicate to remadeWithViews and have it also match a statement starting with CREATE TABLE IF NOT EXISTS, case-insensitively. Plain CREATE TABLE stays out, since rerunning it on an existing table would fail. Statements stay in script order, so the table is made before the view that reads it.

The test installs a schema whose reports script has the table and its view. It drops the completion mark so that requireUsable redoes the views, drops the working table, and then checks that requireUsable reports no failure and that the view counts zero rows.